The fuzz harness is moving to a copy that works through one buffer. That buffer must hold the header and the largest complete chunk, the way the entry point's buffer always does. Today the reference model cannot say how large a chunk the input contains, so the harness cannot size its small buffers.

The model, modelCopy, walks the source chunk by chunk. Each chunk is 8 header bytes plus a payload, and the model appends each complete chunk to its destination and records the size in wholeSizes. It already knows every complete chunk's size but does not keep them. I will track a running maximum of 8 + payload in a new field, largestChunk, beside wholeSizes in ModelResult. Recording it only where a chunk is appended whole means an unfinished trailing chunk does not count. It starts at 0, so an input with no complete chunks reports 0.

The harness then has to run the model before it opens the files, not after. It picks a buffer size of at least the chosen size, largestChunk and the header size, except in the case where the buffer is sized from the source. This needs <algorithm> for std::max. A fuzz run should show that no chosen buffer is ever too small for a whole chunk.